The call editor's grid is kept in step with its table by hand from several places: the alert UI when a call rings, and each insert, edit and delete, each with its own partial row update. This is fragile and rows can end up stale or misplaced. The grid should show the table's current state without every caller having to remember to notify it.

Today `TFrmGerenciadorExecutaveis` passes `alertUi_` a fourth callback that, if `FrmCadDespertador` is open, calls its `MostrarStatus`, which calls `model_->StatusMudou()`. Inside the editor, `IncluirRegistro` picks between `CarregarGrid` and `MostrarRegistroAtual` depending on whether the new calls span several days. `EditarRegistro` does the same depending on `found`. `ExcluirClick` calls `RemoverLinha` only when exactly one row was chosen and one record was removed, and reloads otherwise. Each of these paths has to guess how the table changed under it. The ringing path also couples the manager window to the editor's global.

I want to drop that bookkeeping. I will remove the status callback from the `alertUi_` construction, which means the alert UI's constructor probably has to lose that parameter as well. I will also remove `MostrarStatus`, `MostrarRegistroAtual` and `RemoverLinha`. Insert and delete will then not touch the grid themselves, so the model probably has to follow the table's changes on its own, and that still needs a look. Edit will simply call `CarregarGrid`. Tests should pin down three cases: a ringing call's status shows in an open editor, an insert spanning several days places every row, and a delete whose save fails still leaves the grid without the deleted rows.